The pay-kind list in the info base is a public vector, and code must keep `config.nEnt` equal to its size by hand. Tests and helpers that insert, append or sort kinds forget this easily, which leaves the count stale. Every change to the list should keep the count right on its own.

Today `CInfoBase::payKinds` is a plain member that anything can edit. That is why the tests repeat `config.nEnt = u16(payKinds.size())` after each insert, and why `SortPayKinds` sorts the vector and then resets `nEnt`. Some tests insert kinds with no count update at all, for example the one for columns beyond the count. I am putting the vector behind a const accessor, `payKinds()`, plus a few mutators that change the list and set `nEnt` in the same step: a full setter, an append, and a sort by `kod`. Keeping the field public with a guideline would not stop the drift.

In this file the two loops, in `FillTitles` and `PlanSettlementStatement`, only read the list, so they just switch to calling the accessor. Their logic stays the same, including the unsigned column comparison. Tests that edit the list should copy it, change the copy and pass it back through the setter. One test sets `nEnt = 3` directly after appending kinds, and it probably still needs a look. The tests should check that the album and ask results stay the same.